The installer's entry code reads and writes brand package data (brand id, brand name, default language, language id) straight through public fields of BrandPackageInfo. Any caller can change these at any time, including after defaults have been applied. I want the brand data reachable only through the class's accessors, with the one real override, the "lang" distribution parameter, going through a single setter. The silent and interactive installs, the CPU and disk-space notices, and the crash keys must behave exactly as they do now. This lets the brand class own and protect its own state.

Right now RunMaster builds a BrandPackageInfo, calls GetInfo, and then, if the distribution carries "lang", assigns brand.default_language directly before ApplyDefaults. After that it copies brand_id, brand_name and default_language into crash keys as plain members. RunSilentRole decides send-statistics from the "send-statistics" switch OR'd with brand.send_statistics_by_default(). RunInteractiveRole and the SSE2/SSE3 check pass brand.language_id as a field to the notice dialogs. So most of the brand's state is open to any caller, and only the statistics default is already a call.

BrandPackageInfo is changing to keep its members private and expose them through accessors. In this file the reads become brand_id(), brand_name(), default_language() and language_id(). The write becomes set_default_language(distrib.GetValue("lang")). The statistics default is renamed to SendStatisticsByDefault(), probably because it does more than return a stored member, so it is named like a function rather than a trivial getter. I am not adding mutable access or a general setter. Only the one field this file actually writes gets a setter, so nothing else here can change brand state by accident.

Ordering matters and stays as it is. The language override still happens after GetInfo and before ApplyDefaults, and the crash keys are still read after ApplyDefaults, so they record the resolved values. The send-statistics switch still wins, and the brand default is only consulted as the alternative. The language id still reaches both the disk-space notice (471, 472, 461) and the processor-not-supported message. Any other code that touches these members, such as LiteMainWindow and Installer, which take the brand, still needs a look to move to the accessors too.

Tests should check three things. A "lang" distribution value still overrides the brand's default language and shows up in the default_language crash key. brand_id and brand_name crash keys keep their values. Silent mode turns statistics on when either the switch or the brand default asks for it. Beyond that, a clean build is the main check that no direct field access is left.